The recursive walk has several faults. A btrfs subvolume is refused as "another file system is mounted there", though nothing is mounted there. The walk counts free descriptors only among the low ones, so descriptors a process inherits above 1023 are missed. When a directory is moved out of the tree mid-run and most levels were let go of, its untouched parent's remaining work is lost. Only a real mount should stop the descent. A move should cost only the directory that moved. The result must not depend on how many descriptors are free, and an entry left under its temporary name must be named to the user.

Today `openChild` refuses a child whenever its device or its mount identifier differs from the parent's. A btrfs subvolume has a device number of its own but no mount of its own, so it is refused wrongly. I want a same-mount test that compares mount identifiers when both sides have one. When either side has none, as when statx is missing and only fstatat answers, it falls back to the device. That gives three cases to pin: a subvolume (other device, same mount) is entered, a bind mount (same device, other mount) is refused, and another device without statx is refused.

The test hooks have to change for this. The current statx hook receives the descriptor and uses `isOpenAs` to recognise the directory, but the walk may stat a child by name relative to its parent, so the descriptor is the wrong key. I'll key on the inode instead and take it from a small `lstat` helper. I also need a matching hook on fstatat so the no-statx row can fake another device. The mount case moves out of the "cannot be walked" test into its own table.

Descriptor counting is the second problem. `freeDescriptors` looks only at descriptors below `min(limit, 1024)` and subtracts what it finds there from the limit. A process holding many inherited descriptors above 1023 is therefore credited with room it does not have. I'll count free slots across the whole range below the limit, stopping once the count passes the most the walk could use, so a huge limit costs nothing. The test helper currently lowers the soft limit until three low slots are free, which can never show this. Instead it should raise the limit to 1300 and fill every free slot except three with duplicates of /dev/null, including those above 1023. Afterwards it closes them all and restores the limit.

The moved-directory case is the third. With all levels held, moving A/B while inside A/B/C leaves B said and A still converted. With only two levels held, A has been let go of and is reached again through "..", which now leads to OUT. So A is lost with "a directory below it was moved elsewhere". A parent that itself never moved should not pay for its child. I'll split reaching a level again into two steps: get a descriptor by whatever route works, then confirm it is the very directory of that level. That lets a level come back by a route other than the moved child's "..". The test then becomes a table: moving A/B leaves B said and converts C and A; moving A leaves A said and converts B and C where they went. Both rows run with all levels held and with few, and must give the same output and errors, with `opened == closed`.

Last, the rename through a temporary name. If the second step fails and the way back fails too, the entry sits under its temporary name, and the user needs that name. I'll add a test whose renameat2 returns EEXIST for a rename that changes only case, forcing the temporary route, and EIO for any target without "~tocase-". It should report `'README.TXT' is left under the name 'README.TXT.~tocase-<pid>-0': Input/output error`, print the FAILED summary, and leave only the temporary name on disk.

Other pieces probably need a look alongside this. The renamer now takes a shared spelling-confirmed flag, `listDirectory` returns the listing instead of taking a visitor, and SIGXFSZ should be ignored like SIGPIPE so an output size limit becomes a failed write.